The tests for the connection core, its glue and the network operations each build their own ad-hoc recording back-end inside a test header, with a separate table of canned answers. The shared `sim` back-end cannot report a BSSID or SSID, install keys, send deauthentication, change the MAC address, set link state or address protection, manage PMKIDs or toggle TKIP countermeasures. The `sim` back-end should cover these operations and keep a readable text line for each call. Tests should be able to set the BSSID and SSID through its parameters and make any of these calls fail on demand, just like its existing operations.

Right now the `sim` back-end only covers open, close, apply_param, capability and ifname queries, country, radio name and wowlan triggers. `readWords` reads `flags` and `fail` out of the parameter string, and each operation asks `failing(sim, record, op)` whether to return -1. The interface tests don't use it at all. They fill a `wpa_driver_interface` by hand with `name = "rec"`, stub functions that push text into `driverCalls`, and an `Answers` struct for the BSSID, SSID and set_mac result. This duplicates the back-end idea. It also gives failure injection for only three calls: read_bssid, read_ssid and set_mac_addr.

I'll move those operations into the `sim` back-end. read_bssid and read_ssid will return values set through two new parameter keys, `bssid` and `ssid`. `bssid` goes through `wpa_parse_mac` from utils/text.h, and `ssid` gets a bounded copy into `sim->ssid`. Both readers check `failing` first, so a test can make either one fail with the usual `fail` setting. This replaces the old `ssid_len = -1` convention. read_ssid returns `strlen(sim->ssid)` and copies that many bytes. Because the copy is bounded and null-terminated, the longest SSID a test can configure is probably one byte shorter than the field. I need to check the field size in `sim_private`. I don't check the return value of `wpa_parse_mac`, so a malformed `bssid` leaves the field unchanged. That is acceptable for a test tool.

The write-style operations all share one helper, `logged`. It stores the call as a text line and then returns the result of `failing`. The line is recorded even when the call fails, so a test can still see that the core attempted it. I'm keeping the text format of the old stubs so existing expectations still read the same: space-separated arguments, with `mac()` printing "-" for a null address. install_key keeps its four fields: alg, address, index and key length. I'm also adding pmkid_add and pmkid_remove, which the old stubs never covered.

The log is a global `sim_calls`, not a field in `sim_private`. Tests need to read it after the interface and its private data are gone. Storing it in `sim_private` would mean reaching into the back-end's private data. The struct and its `extern` declaration go into drivers/driver_sim.h, and that header must size `lines` to at least 64 entries of 96 bytes to match the bounds used here. `logged` writes only while `count < 64` but always increments `count`. A test can therefore detect overflow by seeing `count` go past 64 instead of losing entries silently. Each line is cut at 96 bytes. The longest current line, set_addr_protection with a MAC address, fits easily. Something still needs to reset `sim_calls` between tests. The test header is the likely place, and I need to check that.

The designated initializers in `wpa_driver_sim_ops` have to follow the member order of `wpa_driver_interface`. C++ rejects out-of-order designators. So the new entries go where the struct declares them, not grouped together. The test header drops `driverCalls`, `Answers` and `recordingDriver`, includes drivers/driver_sim.h, and its comment moves to the `sim` back-end with the example updated to "install_key 0 - 1 0". The tests that used `answers` need to switch to `sim` parameters.

Tests should check several things. The configured `bssid` and `ssid` must be read back exactly, including the returned SSID length. A `fail` entry for read_bssid must make it return -1. install_key with a null address must log "install_key 0 - 1 0". A failing set_mac_addr must still leave its log line. Finally, more than 64 calls must keep `count` accurate without writing past the array.